The strip disagrees with itself about a prayer's minute. The alarm starts at the truncated minute while the time on screen is rounded, so at 51.5 N in June Maghrib rings at 22:11 but shows 22:12. A time that rounds past midnight shows "erreur : arrondi au jour suivant" or "erreu" in the alarm dialog, and it never rings or blinks. When two prayers fall in the same minute, the sound plays once for each switched-on alarm. Every prayer should ring, blink and be written at the minute shown, on the right date, with one sound per minute.

Today the strip uses two different roundings. `NearestMinuteOfDay` rounds to the nearest minute: 30 seconds or more goes up. It returns -1 for negative hours, NaN, and anything that lands at or past 24*60. `AlarmPeriodFor` starts the period at the truncated minute. So 12:59:59.6 shows "13:00" but its alarm runs from 12:59 to 13:00, and a Maghrib or Isha with enough seconds rings a minute before it is shown. `AlertPrayersAt` compares `NearestMinuteOfDay(ReduceIntoDay(shown))` with the current minute of day, which means a prayer at 23:59:30 or later gets -1 and never blinks. It also calls `PlayNamed("SystemStart")` and `PlayNamed("Notify")` once for every matching prayer whose switch is on, so two prayers in one minute ring twice.

The cause is that the minute is worked out in several places, and each handles the edge of the day its own way. I want one function in the schedule code that answers three things for a given hour: which minute is shown, on which day (the day before, the same day or the next), and with what text. I call it `ShownMinuteOf`, and it takes an optional rounding. With nearest rounding, 23:59:30 becomes 00:00 with a day offset of 1, -0.5 becomes 23:30 of the day before, -0.001 stays 00:00 of the same day, and NaN has no minute and the text "--:--". The traced `HoursToClockText` can keep its overflow message. What the user sees from `ShownClockText` becomes "00:00".

I could keep the old approach of reducing into the day and comparing minutes of the day, and just fix the rounding. But then a Fajr that rounds past midnight would be matched against the wrong date's 00:00. Instead, the strip will compare an absolute minute key, the minutes since 1970. Every ring is built from `AlarmPeriodFor` on the schedule's own midnight, so the alarm and the blink come from the same place. `AlarmPeriodFor` starts at the shown minute and lets the hours run past 24 or below 0, and the service turns those into the next or previous date. A prayer of a neighbouring day can round onto today, so the state keeps the neighbours' rings as well, and `ResetItemState` has to clear them. The sound becomes a flag collected over the matching prayers and played once.

The edge cases need care. 23:59:24 still starts at 23:59 and ends at 24:00. 23:59:40 runs from 24:00 to 24:01. 24 hours plus 00:14:40 runs from 24:15 to 24:16. Minus 40 seconds runs from -1:59 to 0:00. A prayer with status None is still skipped, and an estimated one rings at its shown time.

In this test file, the `NearestMinute` test goes away, because its cases move into the schedule test as a table over roundings and day offsets. The next-prayer test and the plugin tests switch to `ShownMinuteOf(...).minuteOfDay`. The Isha dialog for 23:59:40 now expects "Isha 00:00". The expected alarm list for 51.5 N becomes "Maghrib 22:12|Isha 23:15", the same as the blink list, and the comment there changes to say the alarm and the blink share the minute shown.

The tests should pin down a few things. The two-prayers case must hear exactly one "SystemStart", "Notify" pair while both prayers stay highlighted, and I'll rename it to drop "per switch". The period table must cover a round-up that crosses the hour, the last whole minute, a carry past midnight, an hour beyond 24, and a negative hour, so any truncation or clamping shows up straight away.